A message box can show the program's words in one language and Qt's standard buttons in the other. Today Qt's own texts follow the language only in some paths. They should follow every choice of the language at once, and tests should be able to check the button captions.

Today Qt's own texts only change through FollowChosenLanguage. Start-up calls it once the language is known, and the language dialog calls it through a switch hook, SetLanguageSwitchHook, which runs after OK and before the windows are translated again. So a message that a new choice brings can appear before Qt's catalogue is loaded or removed, and its buttons stay in the old language. I am replacing that hook with a follower of the language, InstallLanguageFollower. It is installed before start-up, as the file tellers are, so Qt's texts follow every choice the moment it is made. Then no window needs a hook of its own.

The test harness needs two things. UiScript records, for each message request, the captions the real box would show in the current language, using MessageBoxButtonTexts. A test can then check that it saw "OK" or "确定". Since the follower loads Qt's Chinese catalogue on each choice of Chinese, a global event listener resets Qt's texts to English at every test start. That keeps tests independent of order. Tests should pin down that a box shown right after switching to Chinese has Chinese buttons.